The observing form printed below the disc has only eight fields today: observer, site, instrument, seeing, transparency, start, end and one line of notes. Solar observers report more than that. They need an observer code, the method used (projection, visual or photograph, shown by crossing a box), the filter, and the quality of the image. The notes also need more room than a single line. Add these fields as command-line options for disk mode, on the same terms as the existing form fields. Like those fields, they must be refused together with --overlay.

The option table in this file drives the form fields through a fixed correspondence. OptionKey lists Observer through Notes consecutively, and ConvertValues turns a given option into a DiscField by subtracting OptionKey::Observer from its key. A static_assert pins the length of that run so it matches DiscField. ReadToolRequest rejects any key in the closed range from Observer to Notes when --overlay is given, with "does not apply to --overlay". So the form is a contiguous block of keys mirroring DiscField, and every check uses the block's last member as its upper bound.

DiscField is growing to twelve members, with Code, Method, Filter and Quality appended after Notes. The cheapest design that keeps the arithmetic valid is to add four OptionKey entries right after Notes, in exactly that order. I considered inserting them where they sit visually on the new two-column form, but DiscField keeps Notes eighth. Reordering either enum would break the offset mapping for the existing fields after the insertion. The static_assert has to move its anchor from Notes to Quality. Otherwise it still compiles but only checks the old eight fields and would miss a misordered tail.

Everything that named Notes as the end of the block needs updating. That means the case labels in ConvertValues and the upper bound in the overlay rejection in ReadToolRequest. Without the second change, --overlay --code would be silently accepted and ignored. The option rows get help texts. The notes row's help stops promising "one line", because notes now run on over two lines. --method takes METHOD rather than TEXT as its placeholder, and its help names the three choices. The validation of the method value belongs to DiscFormTextProblem, which accepts only projection, visual or photograph and rejects anything else with "must be projection, visual or photograph". So this file only routes the value through the same field path and needs no special case.

Edge cases: the method must match one of the three choices exactly, and case handling is left to the validator. Notes that overflow the space available for them are probably reported by the wrapping logic in the form code, not here. The overlay check walks every option, so each of the four new options must land in the rejected range. Widening the bound to Quality gives that. The layout code will still need a look to confirm it reads all twelve fields in DiscField order.

Tests should pin down four things. Each new option reaches its own DiscField slot, for instance --filter filling Filter and not Quality. --method accepts the three words and rejects a fourth with the validator's message. Each of --code, --method, --filter and --quality is refused with --overlay. Long notes wrap onto the second line rather than being rejected at the old single-line width.